The countdown test for rebuilt overlay content calls the language refresh, but it only checks that the countdown time carries over. It never checks that the rebuilt controls actually use the new language, because every controls object gets a fixed English translator. A regression where rebuilt overlays keep stale or English text after a language change would go unnoticed. The test should switch the language before the rebuild and confirm that the new controls show translated tooltip and button text while the countdown is kept.

Right now controlsFor builds each OverlayControls with a fresh EnglishTranslator, so whatever the manager does in refreshOverlayLanguages, the controls can only ever produce English. The test ACountdownCarriesOverWhenTheOverlayContentIsRebuilt triggers that refresh, asserts that the view was replaced and that countdownText is still "00:50", and then checks that the window unpins after the rest of the time. That covers the timer half of the rebuild and none of the language half, even though a language change is the reason the rebuild happens.

I want the fixture to own one translator that I can change in the middle of a test. A sim::SimTranslator from the sim platform fits. The comment on the new member says it stays English until a test switches it. I expect it to let a test register translations per language and context and then switch the active language. I still need to look at its header to confirm addTranslation and setLanguage behave that way. It also needs to fall back to the source string for keys that have no translation, or the other tests that rely on English would break. Keeping it as a fixture member, not a per-call object, lets both the original and the rebuilt controls share it. That mirrors an app where one translator changes language at runtime.

In the test, before calling refreshOverlayLanguages, I register zh-Hans strings in the "OverlayControls" context for "Unpin in" and "Stop" and switch to zh-Hans. The rebuilt controls should then report countdownTooltip as "取消置顶倒计时 00:50" and texts().stop as "停止". That pins down three things: the tooltip is composed as the translated prefix plus the carried-over time, the button text is read from the translator at the time the controls are built, and the countdown still survives the rebuild.